The interrupt watcher's header pulls in pthread.h and keeps a pthread_t and a sigset_t as members. Every file that includes it is therefore tied to POSIX, and the class cannot be built on Windows at all. We want Ctrl+C handling to work on Windows as well. The public interface should stay the same: a constructor that takes the callback, stop(), and the destructor. Its guarantees should also hold: the first Ctrl+C runs the callback once, off signal context, and a second Ctrl+C ends the process. After stop() returns, the callback is not running and will not run.

Right now InterruptWatcher blocks SIGINT with pthread_sigmask and saves the old mask in previousMask_. It resets SIGINT to SIG_DFL and starts a pthread, stored in thread_, that sigwaits on the watched signals. stop() sends kStopSignal to that thread, joins it, and restores the saved mask. The thread entry is a private static threadMain declared in the header, but its signature alone does not need pthread.h. That is the real obstacle: the platform types sit in the class's own layout.

I am moving the platform state behind a forward-declared nested struct Watch, held in a std::unique_ptr. On POSIX, Watch holds the thread handle and the previous mask, and threadMain becomes its static member. The header then needs only <functional> and <memory>, and a Windows source file can define its own Watch around a console control handler. I chose this over #ifdefs in the header because the class layout stays one shape and every platform detail stays in that platform's source file. The unique_ptr with an incomplete type is fine here because the destructor is defined out of line in the source file. The header comment also has to describe both the POSIX and the Windows behaviour.

There are edge cases. watch_ is allocated in the constructor's initializer list before any early return, so stop() may dereference it whenever started_ is true. The failure paths are unchanged: if pthread_sigmask fails we leave started_ false, and if pthread_create fails we restore the mask first. Because the entry point is now Watch::threadMain, it receives the InterruptWatcher pointer and reaches onInterrupt_ through it, so Watch probably needs to be a friend-like nested type, which nested classes already are. Tests should pin down three things: a single SIGINT runs the callback exactly once, stop() with no signal returns promptly and the callback never runs, and after stop() the signal mask is back to its earlier state.